When two downloads share a name, the transfers board points both at the same file. A web download that was saved as "song (1).mp3" because "song.mp3" was already taken, or a core download that the core saved as "core.mp3_1", is matched to the file under the plain name, even when that file belongs to another download. Each finished download should find its own file, and a same-named file of a different size should not be treated as that download's file. Otherwise "open" or "show file" on a row can act on the wrong file.

Today FinishedFilePath builds one name per row with FinishedFileName. For a web row that name is SafeFileName(row.name). For a core row it is the name with slashes replaced by "_". The function returns that path as soon as a regular file of that name exists in the downloads folder. It never considers that the saver may have picked a different name because this one was taken. It also never checks that the file it found is the right one. So two web downloads of "song.mp3" both resolve to "song.mp3", and the second download's "song (1).mp3" is never found.

My plan is to let FinishedFileName take a number, with 0 giving the plain name. A web row then produces NumberedFileName(safe, number), the scheme the web saver already uses for taken names. A core row gets "_" plus the number appended, since the core adds "_1", "_2" when a name is taken. FinishedFilePath walks these names up to a fixed cap, kMostNumberedNames, and returns the first one that is a regular file whose size equals row.sizeBytes. The size is what tells same-named files apart; existence alone cannot. When sizeBytes is zero or less the size is unknown, so any regular file is accepted, as before. The cap keeps the scan bounded. The checks for an empty name, "." and ".." stay, and they now run for each candidate name.

There is a cost to this. Fixtures that wrote a few bytes of "audio" now fail to match rows reporting 100 bytes. The PutFile helpers in this test and in the sort-and-files test have to write files of the reported size. Here PutFile gains a size parameter that defaults to 100, and AddWeb takes a size that is passed to ReportWebDownload.

The new tests should pin down three things. Two web downloads of "song.mp3" with sizes 100 and 200 must land on "song.mp3" and "song (1).mp3". A core download of 400 bytes must skip "core.mp3" at 300 bytes and find "core.mp3_1". The web rows are looked up by link, because the names collide. A file one byte short of the reported size must give no path.